Mail commands in the desktop app only reach the POP3 client when the build has it compiled in, and even then the main window never shows progress for mail operations. POP3 checking should always be available, with its progress visible in the main window. The "is any account busy" test should also come from the shared mail-table helpers rather than from the account check.

Right now MailCommands builds its POP3 client and the progress object only under GABBLET_HAVE_POPMAIL. Otherwise ServiceBackends receives a null pointer and replies "not supported". Even when POP3 is built in, progress goes to a NoProgress, so the window shows nothing. I want the POP3 client to be a normal member and the progress object to be the window-backed WindowProgress built from the MainWindow. ServiceBackends should take a POPMail reference instead of a pointer, which removes the null case and the preprocessor branches in ChkPOP and getPOP. Member order matters here: progress_ has to be declared before pop_, because pop_ takes it by reference.

I'm also dropping the free function anyAccountBusy from AccountCheck and using IsAnyBusy from state/MailTableOps in its place. Both AccountsSetup and ChkAcc switch to it. The busy guard in AccountsSetup stays as it is. I should check that IsAnyBusy uses the same bounds as the old loop, which stopped at both AccCount and kAccountSlots. A test should confirm that AccountsSetup still refuses to open while any slot is Busy, and that ChkPOP now always goes through to the POP3 client.